Several sources in the tree no longer match the project's formatting style. Many lines run past the column limit, some wrapped lines would now fit on one, and one include block is out of order. As a result, running the formatter over the tree rewrites a scattered set of files. That buries real changes in review noise and keeps any formatting check from passing. The goal is a tree that the formatter leaves untouched. This should be a layout-only change, with no difference in behaviour anywhere, including the window query operations and the tests.

In the window plugin, `window_query` wraps a callback in `immediate`. When `target_window` returns null, it returns an unexpected result built from `kUnknownWindow` and the target label. Today that whole early return sits on the same line as its `if`, and the line is far longer than its neighbours. Below that, `window_plugin` registers a run of boolean queries. These include `is_fullscreen`, `is_minimized`, `is_maximized`, `is_focused`, `is_decorated`, `is_resizable`, `is_maximizable`, `is_closable`, `is_visible`, `is_enabled` and `is_always_on_top`. Each is written as a one-line lambda, and most of those lines overflow the limit. The `current_monitor` lambda ends in a ternary that picks either a null `Json` or `monitor_json` of the monitor at the window, and that line is too long as well.

None of this is a bug in behaviour. The lines were simply written by hand without the formatter being run, and the same drift shows up across the project. There are long `gdk_display_get_monitor_at_window` calls and a pixel-offset expression in the window test. There is a `memchr` loop header in a benchmark, a `BIO_write` call in the TLS session, and raw JSON literals in the redaction test. There are also a `Parser` constructor and its `at` accessor. The drift runs the other way too. Some statements were wrapped earlier than the formatter now wants, such as the `Child` push in the reaper, the `repeated_later` initialiser, and the `kForbiddenHost` constant. There is also a trailing-comment alignment in the prelogin code, and `app/catalogue.hpp` is included after `app/run.hpp` instead of in sorted order.

I could hand-wrap only the worst lines, or loosen the limit so the existing code passes, but neither leaves a stable tree. The next formatter run would churn again. I also notice that half of the boolean queries repeat one shape, `window_query` returning a cast of a GTK getter. I could fold them into a table. That would be a refactor with its own review cost, though, and it would mix structure with layout. So I am keeping this strictly to what the formatter produces and applying it across every affected file, so the whole tree settles at once.

The formatter also decides which lines to leave alone, and I accept its choices. `is_minimizable` only returns `w.settings->minimizable`, so it fits and stays a single-line lambda while its neighbours become three-line blocks. That looks uneven but is correct. The `current_monitor` ternary breaks before the colon, aligned under the question mark. The `window_query` early return moves onto its own indented line without gaining braces. In the scheme-request handler, the `g_bytes_new_with_free_func` call moves all of its arguments onto a continuation line because one argument is a lambda. In the prelogin options list, short entries get packed two per line. None of these changes tokens, so lambda bodies, casts and the order of `ops` registrations all stay identical.

Since the content is meant to be unchanged token for token, the main thing I have to watch is not slipping in any manual edit alongside the reformatting. That matters most in files with raw string literals and escaped byte tables, where only the surrounding line breaks should move. The include reorder is the one place where order actually changes. Other headers are still included in that translation unit, so a dependency on include order would surface there. That is worth a compile check.

For verification, the existing window, redaction, URL, process and benchmark code should build and behave exactly as before, so the current tests are the guard. Beyond that, what should be pinned down is idempotence: running the formatter over the whole tree after this change should produce no further edits. That is the check worth wiring in so the tree stays in this state.